The check benchmark's "first call of a fresh process" figures are not truly cold. Each measure today runs in a bare fork of the benchmark process, which only resets the platform state pointed at the image. So the child starts out sharing every page with its parent, and each first write copies a page. A host's real first call would not pay that cost. The shipped knowledge-base load figure has the same fault. The measured process should instead own its pages the way a host's process does, so that the floor, check and shipped-load figures compare fairly.

Right now InChild hands its work to InNewProcess as a lambda that runs inside a plain fork. Before timing, that lambda calls platform::image::SetRoot(image.root) so the registry files are read again. ShippedLoadSeconds works the same way through InNewProcess, and it also sets the module file name before timing LoadKnowledgeBase. The child therefore inherits the parent's whole address space copy-on-write. The parent has already built the image, planned it and read files, so the child's first write to any of those shared pages triggers a copy fault. That fault is charged to whatever is being timed, whether the floor, the check or the load. A host process starts from its own clean pages, so the figures are skewed by an effect no host ever sees.

My fix is to re-execute the benchmark itself. InChild forks and then calls execv on /proc/self/exe with a marker argument. The arguments carry the write end of a pipe, the image root, the task number and the image's shape. The child writes the Result struct back over the pipe as raw bytes. That works because Result is plain data and both processes are the same binary. The parent reads exactly sizeof(Result) and treats a short read as failure, which also covers the _exit(127) path after a failed exec. Then it waits on the child. main checks for the marker before parsing its usual arguments and hands off to Measure, which insists on exactly eight arguments.

The exec'd process starts with nothing, so it has to rebuild the Image description the parent holds. That means the whole files, the program and folder-file host paths, the folders and the item count. I am pulling that derivation out of MakeImage into DescribeImage, which sets the root and module, fills in the file list, runs PlanImage and records the shape. Parent and child then compute it the same way. MakeImage calls DescribeImage and writes the knowledge base to wholeFiles[2]. Because of that, the knowledge-base path gets one shared constant. The shape has to live on Image so InChild can pass it along. Planning in the measuring process may read platform state, so Measure calls SetRoot again after DescribeImage and before timing, just as a first call would find it.

I am not keeping InNewProcess for InChild, because a bare fork is exactly the problem. The task switch moves into RunTask unchanged, so the timings mean the same things. The shipped load becomes one more task, kShippedLoad, running through the same exec path. It leaves found and peakBytes at zero and times everything from start. main then keeps a Result for it with Keep and prints shippedLoad.seconds. I leave FirstLoadSeconds on InNewProcess. It sets a synthetic module, not an image, and its ratios compare loads against each other within the same process setup, so it probably matters less there. It may still deserve a look later.

There are edge cases to watch. The pipe's write end has to survive exec, and pipe() without O_CLOEXEC leaves it open, so passing the fd number as text is enough. The parent closes its copy of the write end so a dead child shows up as EOF. If fork fails, pid is negative and the parent returns the failed result after closing the read end. The fresh-prefix image (programs == 0) also uses a system.reg written by MakePrefixSystemReg. DescribeImage does not touch that file, so the child is fine.

A test should confirm three things. Each task run through the exec path returns the same found count as the in-process RunTask on the same image. A bad argument count makes the child fail and the parent report failure rather than hang. And the shipped-load figure comes back finite rather than left at a default.